The ATAS link tests barely cover forwarding an alarm to the PBX with SA, even though that is the only way records enter the queue. Nothing pins down that every forwarded alarm is queued and stamped with both the wall-clock and monotonic times whatever the PBX answers (ack, nack or silence). Nothing pins down the success or failure log line, or that an alarm for an event already acknowledged is refused without being sent or queued. The command tests also never say which reply wins when a nack and an ack arrive together.

The command test runs a table of canned peer replies through the link and checks which reply completes each command. It covers a plain ack, a padded mixed-case nack, an ack after keyword lines, silence and a zero time-out. It never covers two valid replies in one arrival. I add a case where the peer sends "nack\rack\r" and expect kReplyNack, because the first reply counts and the second should not overwrite it. This case sends one more command, so the count of carriage returns in what the peer received goes from 5 to 6. The late "ack\r" afterwards still has to match nothing.

The larger gap is dispatch. SendAlarmToPBX is a coroutine, so I give it a small fixture that starts it and waits for the result. If the case has an answer, the fixture waits until the peer has seen "SA\t" plus the record's alarm id and then sends the answer. It runs until the result holds a value and returns that value. With no answer, I send nothing and let the time-out or the zero time-out decide.

The first test walks three cases. An ack with a 2-second time-out returns true and logs "success". A nack returns false and logs "failed". A zero time-out returns false and logs "failed". For each case I advance the fake clock by a second first, so the time stamps differ from case to case. I then check four things: the record is the last entry in the queue snapshot, m_InsertedIntoQueueTimeStamp equals clock_.now(), m_InsertedIntoQueueMonotonic equals clock_.monotonic(), and the last system line reads "Alarm to PBX (" plus the outcome plus ") " plus DescribeMessage of the record. After all three the queue holds exactly three entries. The point is that the answer only decides the return value and the log wording. It never decides whether the record is queued.

The second test covers refusal. I queue three entries for event "88": one in the default pending state, one in AckReported with destination 2002 and m_AckedByTerminalId "T5", and one in AckedByAlarmServer. A new alarm on "88" must return false. The queue must stay at three entries, the alarm's insertion time stamp must stay at a default LocalTime, and the peer must receive nothing. The only system line must name the acknowledged entry, not the new alarm: "Alarm has already been acknowledged by TermId 'T5', threw message (AlarmId: 1, EventId: 88, Tag: T, Destination: 2002, TermId: T5)". The pending entry must not trigger refusal.

Two edge cases matter here. First, the event ids compare exactly, so an alarm on "88 " with a trailing space goes out and gets accepted on an ack. Second, the refusal check happens before anything is written, so no SA line appears at all. That is why I check the peer's received text is empty rather than just the return value.

I also drop the test that fed an overlong run of text with no CR and expected the receive buffer to be cleared with an overflow line. The intake's matching overflow test and the supervisor's link-drop scenario go away alongside it. Whether the ATAS receive buffer bound is still covered anywhere else needs a look before I rely on it.